The preset pop-up always opens below its own box, and closing it from outside can also close menus that belong to other instances. It should be possible to attach it to another component, open it upwards, and close only this box's menu. Items should also be a little shorter.

Right now QV_PresetMenu always passes `this` as the target component when it opens its pop-up. It never sets a preferred direction, so JUCE places the menu downwards by default. The item height is fixed at 45. The only way to close the menu from outside is ComboBox::hidePopup. The way I read ComboBox::hidePopup, that call dismisses every open menu in the process, so one plugin instance could close another instance's preset list. That is wrong when the box sits near the bottom of an editor, or when the bar around the box is what the menu should line up with.

I'll add public settings on the box. A `popupTarget` SafePointer falls back to the box itself when it's null, which also covers a target that gets deleted. A `popupUpwards` flag maps onto Options::PopupDirection in openPopup. `closePopup` calls `openMenu.dismiss()`, so only this box's own menu is touched. The default height drops to 40. Any caller that uses hidePopup probably needs to switch to closePopup. Tests should check that the target falls back when null, that the direction follows the flag, and that closing one instance leaves another instance's menu open.